The positions command of the command-line tool ignores the user's program home. It always prints English planet, sign and house-system names. When --house or --zodiac is left out, it falls back to fixed defaults (Placidus for the house system) instead of the choices saved in the user's settings. Its output therefore disagrees with what the main program shows for the same person.

Single-chart runs should read the settings and the language files from the program home. They should use the saved house system and zodiac unless the user overrides them, and print names in the configured language. Users also need a --home option to point at a different home.

Today `Positions` builds a `tChartRequest` only from the command line. If `--house` or `--zodiac` is not given, the request keeps whatever defaults it starts with; the usage text advertises Placidus as the house default. The text and JSON formatters take only the chart, and they print names from English tables built into the formatter. Nothing in the command looks at a program home, so the saved house type, zodiac and language have no effect.

The fix is to open the program home before computing a single chart. I resolve it with `ResolveProgramHome(ProcessHomeSources(homeOverride, QUINTARA_SEED_DIR), &error)`, construct `TMainOptions` on that home and call `ReadParameters()`, then build `TLanguages` from the home and `options->Profile()`. I keep the three together in a small session struct with unique_ptrs, because the options must be read before the languages can be built and both have to outlive the formatting. An empty home means the lookup failed, and I report its error through `Fail` rather than carrying on with defaults. `QUINTARA_SEED_DIR` has to be defined by the build for this tool; that still needs a look.

The settings should only fill gaps, not override explicit flags. Comparing the parsed value against a default cannot tell "not given" from "given as the default", so I track `houseGiven` and `zodiacGiven`. Each is set only when `ParseHouseSystem` or `ParseZodiac` succeeds. After the session opens, I copy `HouseType` and `Zodiac` from the options into the request where no flag was given, and only then run `CheckRequest`. That way a bad value in the settings is caught the same way a bad flag is. The usage text changes to say the default comes from the settings and to describe `--home` and where the home is looked for: `$QUINTARA_HOME`, the program's folder if it holds Astro.ini, or ~/.local/share/quintara. `--home` takes a value like the other valued options, so it goes in the same if/else chain.

Batch mode returns before the session is opened, so it keeps its current behaviour and needs no home. `BatchRecord` carries no names anyway. I leave it that way for now rather than making every batch run depend on a readable home.

The formatters change alongside. `PositionsText` and `PositionsJson` gain a `TLanguages*` that defaults to null, so existing callers and tests keep the English names, which now come from the shared default name headers. The house caption is taken from the language only for `HouseType <= 8`; anything else falls back to `HouseSystemName`. Localised names can be multi-byte UTF-8, and printf's `%-10s` pads bytes, which would misalign columns. So the label and sign columns are padded by counting non-continuation bytes, with a trailing space when the text already fills the width.

Tests should check four things. An explicit `--house` or `--zodiac` wins over the settings. A missing flag picks up the saved value from a seeded home given via `--home`. An unresolvable home makes the command fail with the resolver's message. Text output stays aligned when a name contains accented characters. They should also confirm that calling the formatters without a language reproduces the previous English output, and that `--batch` still works without any home present.